In the designer, drawing a rich text control lays out its whole text every time the layout has to be made again, even though only the lines that fit in the control's area on screen are drawn. A control whose text runs to millions of paragraphs therefore costs time and memory in proportion to the whole text just to show its first page, and the designer becomes sluggish or stalls. Drawing such a control should cost roughly what its visible part costs. A test should be able to check how much was actually laid out.

Today `drawRichText` fetches the text, calls `layoutOf(rich, text)`, and only then works out how many lines fit with `linesWithin(layout, area.height() / scale)`. `layoutOf` keeps one layout per control and reuses it when `holds(text, width, font, false)` says it matches. Otherwise it builds a fresh `TRpRichTextLayout` with `fill`, and `rich.fillDocument(document, text)` puts the entire text into the document. The visible height is known to the caller, but nothing passes it down, so the document always holds every paragraph.

The layout class now offers `fillShowing`, which takes a height and a fill callback bounded by a paragraph limit. It grows the limit until the laid-out lines reach that height or the text ends, and `fillDocument` now takes that limit and reports whether it consumed the whole text. `holds` also takes a height, presumably so a layout made for a short area is not reused for a taller one. The print path already uses these with the control's height. I want the designer path to do the same. So I compute the height in native units before building the layout, and I pass it into `layoutOf`, which hands it to `holds` and to `fillShowing`. I could instead truncate the text myself before filling, but that would duplicate paragraph counting that belongs to the RTF reader and the plain-text path. Letting `fillShowing` drive the limit keeps that logic in one place.

Edge cases come next. If `scale` is not positive, the old code drew every line (`layout.lineCount()`). I keep that by passing an infinite height, which makes `fillShowing` start with an unbounded limit and `linesWithin` admit every line, so `last` can now come from `linesWithin` in both cases. The cache check must include the height, or growing the control would leave lines missing. The reordering also means `scale` is read before the layout is made.

For testing I add a counter next to `layoutsMade`. `linesLaidOut` records `lineCount()` of the last fresh layout, and `designLinesLaidOut()` exposes it. A test should draw a control holding a very long text in a small area. It should then assert that the lines laid out stay far below the paragraph count. It should also check that the drawn lines match those of a full layout, and that enlarging the area forces a new layout.